When an application locks part of a sound buffer and writes or reads it, the device side keeps moving through that memory at the same moment. A playback cursor can reach a region the application is still filling and play half-written sound. A capture cursor can overwrite a region the application is still reading. The device should leave a locked region alone until it is unlocked. Playback should play silence there, and capture should drop that sound as an overrun. Applications then never hear or get torn audio from a lock that overlaps the cursor.

Right now LoopBuffer::Lock only works out the one or two spans, hands back pointers into storage_ and forgets them, and Unlock only checks that the pointers lie inside storage_. The device side ignores locks. In Tick, playback copies straight from storage_ at cursor_ into scratch_, applies the volume and transfers. Capture calls backend_->Transfer straight into storage_ at cursor_. Run does the same with memcpy in both directions. The application touches a locked region without lock_, so the two sides meet in the same bytes with nothing ordering them.

I want the buffer to remember what is held. I'll keep a vector of (offset, bytes) pairs in held_. Lock records each region it returns, and Unlock drops the entries whose offset matches a region it is given. The device copies then go through two helpers. CopyPlayed copies free bytes out and writes the format's silence byte, from SilenceByte(format_), for held bytes. FillCaptured writes free bytes from the source and skips held ones. Both split a range with RunFrom, which returns the length of the run starting at `at` that is wholly held or wholly free. For a held start the run ends at the nearest end of any covering lock. For a free start it ends where the next lock begins. Capture in Tick can no longer transfer into storage_ directly, so it transfers into scratch_ in scratch-sized parts and fills from there. Playback already worked in those parts.

The obvious alternative is to keep lock_ held from Lock until Unlock. That would stall the device thread for as long as the application likes, and it breaks if the application never unlocks. Copying out at Lock and back at Unlock changes what the application sees and still races the cursor. Leaving held bytes untouched keeps the cost to a short scan of a list that is almost always one or two entries long. It also gives the behaviour real hardware shows: silence, or a lost capture lap.

held_ is now shared with the device thread, so Lock takes lock_ before recording, after the argument checks, and Unlock takes it before erasing. The split-lock path under TakeSplitLock used to return early with its own pointers. It would skip the recording, so it has to fall through to the common tail. I'll track a start2 that is storage_.data() for a wrapping lock and offset + first for the split one, and use it both for *region2 and for recording. The wrap case means a held region can sit at offset 0 while region1 sits at the end.

There are edge cases. A region locked again at the same offset without an Unlock between, for instance after a failed Unlock, should be held once with the newer length, not stacked. Unlock matches by start offset only, which is fine because it receives exactly the pointers Lock gave out, and it skips a null region2. RunFrom must take the minimum end across overlapping held entries so a run never crosses into a free or differently-held span. The helpers are never called across the buffer's end, because the callers already clip n to storage_.size() - cursor_.

The test needs a playback render through the WAV backend. I'll write the whole buffer, lock samples 800..1599, play past them, write new values while they are still held, unlock, and run another lap. The recorded file should show silence in 800..1599 on the first pass with the old data on either side. It should show the newly written value at 5120 + 800, one lap later. A capture counterpart over a ramp file should pin that a held region keeps the application's bytes. The capture fixture probably needs a shared helper for the ramp setup and teardown.